The console box spells its cut marker "... " in three places, and one more place just assumes its length is 4. If the marker ever changes, the display and the count of unshown text would quietly disagree. The rule that a shown CR LF pair is one display character is also written out twice. When another view's lines are redrawn, the text before the kept lines is counted from the start twice. I want one definition of the marker and of that counting rule, no repeated scan, and exactly the same display behaviour. The existing display tests should keep passing.

The marker the box puts where the oldest text was cut lives in three forms today. keepNewest has a function-local static Cut. unshownLength subtracts a bare 4 when m_headMarked is set. syncDisplay passes a fresh QStringLiteral("... ") to editDisplay as the new head. Nothing ties these together. If the text changes, unshownLength works out the wrong start for the unshown tail and the display gets the wrong characters appended. I'll move the marker into one file-level accessor that returns a static QString reference, and use it in all three places. That gives no per-call construction, and the length comes from the string itself.

The CR LF rule is duplicated as well. displayedLength(text, end) counts pairs whose LF sits before end. keepNewest has its own loop that lowers m_headCutShown for each CR in marker..cut whose LF is still inside the shown part, marker + displayedLeft. Both loops ask the same question: how many CRs in a range have their LF before some limit. I'll make that one helper taking from, end and the limit for the LF, scanning constData() directly. keepNewest then adds cut - marker minus the pairs in one expression. displayedLength becomes a length over from..end whose limit is end itself. For from = 0 this gives the same count the old function gave.

The range form also fixes the double scan in syncDisplay. For kept lines the old code called displayedLength(m_rendered, kept->from) and then displayedLength(m_rendered, kept->end), walking the start of the old rendering twice. Now I compute the head length over 0..from and the kept length over from..end, and pass head plus kept as the tail position. There is one edge I have to check. A CR at from − 1 with its LF at from is counted by the old single scan to end, but by neither new range. The two sums agree only if `from` never falls between a CR and its LF. That should hold, because `from` is a line start found by keptLines, but I still need to confirm it against how lastLineStart and keptLines choose line starts. displayedLength now returns qsizetype, so the int casts move to the editDisplay call.

While in syncDisplay I'll simplify the branching around m_render. Today rendered is filled inside one if, kept inside a nested one, and the same-view test repeats m_render && !m_replaced. I'll compute rendered once, name the same-view case, and build kept as a const optional only when the view exists, isn't replaced and differs. The following else-if can then just test kept. The order of cases stays the same. I'll also fix the comment on KeptLines, whose first sentence runs into the second.

setText clears m_cutLinesKnown and also zeroes m_cutLines. Once the count is marked unknown, it should be recounted before anyone reads it, so the reset looks redundant. I'll drop it, but I want to check every reader of m_cutLines goes through m_cutLinesKnown first.

Since behaviour should not change, the tests to lean on are the existing ones. displayFollowsCutText and displayFollowsCutsBetweenUpdates cover the keepNewest path, with CR LF pairs split across pieces and across cuts. otherViewFollowsItsLines covers the kept-lines path, with mixed line ends. Each of those test functions defines its own displayed lambda. I'll move that into one helper in the test file's anonymous namespace so all three compare against the same definition. That matches how this file now keeps the marker and the pair rule in one place.